The endgame evaluator reads each side's material signature to decide which ending it is looking at. After promotions a side can have four pieces of one kind, and the signature then misreports the material: four rooks read as a bishop, four queens as a rook, and so on. Rules that trust the signature then judge positions with pieces that are not on the board. The evaluator should notice when the signature no longer matches the real material and avoid being misled. A lone king facing overwhelming material should still be scored as a clear win.

Today evaluateEndgame builds an Ending from st.materialSig and st.material, sets *done to true, and runs the specific ending rules. Only after those does it reach the general rule: a side with nothing against a side with at least a rook's worth of mg material wins. Each piece kind in the signature has a two-bit field, and pawns have four low bits. A fourth piece of a kind overflows into the next field. Helpers like minorsOf and noHeavyPieces then report pieces that do not exist, and a rule for, say, a bishop ending can fire with no bishop on the board.

The signature itself is probably computed and updated elsewhere, and widening its fields would touch much more code. So I detect the overflow here instead. I add menOf, which sums the fields the signature encodes, and compare it with popCount(pos.pieces[side]) for both sides. Whether those two counts line up on king handling still needs a look against how the signature is built. When either side disagrees, I set *done to false and skip every signature-based rule. I only consult the bare-king rule, because it relies on the mg material sums, not the signature. To make that possible, I split the bare-king loop out of the rules function into its own member, bareKing. The normal path then calls it at its end, as before.

Tests should pin four rooks against a bare king and four knights against a bare king. Both should be judged done, scored at 6000 plus the material plus the mop-up. They should also pin four queens, or four bishops, against a king with a pawn. There the defender is not bare, so the result is not done with a score of 0.